A message box held off the screen until it has painted should show as soon as its own contents are painted. Today a window behind it that still has to repaint can keep it held, for example a button whose look changes when the box takes the focus. That makes the box appear late.

In Release, `painted` comes from NothingToPaint, which reads the whole thread's QS_PAINT status. A pending paint in any window of the thread therefore counts against the box, such as Main's BnRead losing its focus look. Other decisions about when a hold ends probably rest on the same thread-wide check and still need a look. What matters is the box's own state. So I mean to judge it with PaintedWhole, which checks the update region of the window and every child. I will pair it with NothingBeforePaints, which ignores pending paints and due timers but not sent, posted or typed messages. Taking WS_EX_LAYERED away costs about as much as putting the window on the display. I mean to defer that to the thread's next idle moment with a StyleBackTimer, since it changes nothing visible.

The test uses the first modal case for Main and About, with BnRead as the window that waits to paint. A watch records the box's paint count, whether it was held and whether it was visible when BnRead first painted. Once the box has stayed shown for 300 ms it closes the box and records whether the layered style is still set. The helper should expect that the box had painted and was shown, not held, by then, and that the layered style is gone at close.